When an ESC/POS stream contains a command whose length comes from its own parameters, the preview decoder should take the whole command as one item. Examples are GS 8 L and GS ( L graphics, GS ( k symbol data, ESC & user characters, FS q and GS Q 0 images, GS $ and GS \ positions, ESC (, FS (, FS g 1, GS z 0 and DLE DC4 8. Otherwise its data bytes can turn into printed text or false commands. Commands the preview does not draw should be marked "not drawn" and counted as unknown. Counts that run past the end of the stream should mark it truncated and never be read.

The decoder already handles image lines and reports their mode and size. The commands I am adding carry their payload length in their own bytes, and each does it differently. GS 8 L uses four bytes p1..p4, while GS ( L, GS ( k, ESC ( and FS ( use a pL pH pair. ESC & has y and a character range, and each character gives its width x followed by y·x bytes. FS q has a count of images, each with its own width and height, and GS Q 0 has a width and height in bytes. If the decoder does not know one of these shapes, it probably stops after the opcode, and the rest of the command is then read as text or as false commands. That corrupts both the item list and the preview.

I want each such command to be a single item of exactly its full length, with ordinary text starting right after it. Some of these commands the renderer does not reproduce: the graphics stores, user characters, NV images and the GS $ and GS \ vertical positions. For those, DescribeItem should say "!! not drawn: " and the decoding should count them in `unknown`, so the listing is honest about what the picture leaves out. Others, such as GS ( k setting the QR module size, the buzzer and drawer commands, FS g 1 and GS z 0, are understood well enough not to be flagged. The renderer side goes with this. There is an Action::Unsupported that Step ignores, and the symbol library handles GS ( k and the bar codes. I would rather give these commands real length rules than fall back to a generic "skip to the next escape" rule, because the payloads are binary and can contain ESC or GS bytes.

The edge cases are the length arithmetic. GS 8 L with p1..p4 all FF asks for a huge length. FS q announces two images but the stream holds only one. ESC & covers the range 20 to 7E but the stream ends one byte after the first width. Each of these must end as a single truncated item, without reading past the end and without wrapping a 32-bit length. The ESC & case also needs both bounds checked, with x·y computed in a wide type.

The test builds each command, appends 'A', and checks several things. There must be two items. The mnemonic must be right and the length must equal the command's size. The second item must be Text, `unknown` must be 0 or 1 as expected, and the "not drawn" text must match the flag. A second loop feeds the three overlong streams and expects `truncated` to be set with exactly one item.